The story view holds a single reference to the whole platform. Anything built from it, such as the stage, the message window and the audio, can reach every service, even the ones it never uses. That hides what each part depends on, and it makes tests and fakes harder, because a test has to supply the whole platform just to exercise one piece. I want the story view and the views it hands out to state exactly which services they use. Behaviour must not change.

Today Story keeps a Platform& pf, and it passes that one reference on. It goes into stage(), message_window() and audio(), and refresh() reaches into pf.window. Stage, MessageWindow and Audio each also hold a Platform&, and all of them include the one platform/services.h header. Nothing in their types says whether a piece draws text, plays music or writes the log, so every caller depends on everything.

I am replacing pf in Story with one reference per service: window, clock, dialogs, pictures, text, music, effects, volume, log, forms, settings and speech. The list is the union of what the interpreter and the click wait call directly and what the three views need. Each view then gets only its own subset. Stage takes window, clock, dialogs, pictures and log. MessageWindow takes window, clock, text and settings. Audio takes music, effects, volume, clock, window, settings and forms. Story still carries speech itself. I will include the per-service headers in place of services.h.

I could have kept Platform& and narrowed things later, or given each view an interface built on Platform. Separate references are plainer, though. They make the dependencies visible at each construction site, and fakes become single objects. Member order matters because Story and the views are built with brace initialisation, so every place that builds a Story needs updating. SlotWindow needs updating too, since it also held pf. The views stay as cheap reference bundles.

Some callees now take views by value, so I should check that none of them relied on pf for a service that has now been dropped. A build failure will catch most of those. Tests should build a Story from fakes and check that refresh presents through the window it was given. They should also check that each view forwards the same service objects.